The sysex encoder header and its implementation put the pointer star on the type (`const unsigned char* data`, `char*`), while the rest of the project binds it to the name. Brace-initialized tables also carry inner spaces. The style should be made consistent across these two files so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares midi_sx_data_crc, midi_sx_packet_data, midi_sx_packet, midi_sx_buffer, midi_sysex_data, send_standalone_image and send_standalone_settings with the star attached to the type. The implementation file matches that, including the reinterpret_cast<char*> in midi_sx_buffer, and sx_header_id is initialized with spaces inside the braces. The rest of the codebase probably follows a formatter style that binds the star to the declarator and drops the brace padding, so these files stand out. A mixed style makes later functional diffs noisy.

I will only move the star and trim the brace padding. I am not renaming anything or touching signatures, so every caller still compiles as before. I am also leaving the comments alone, including the note in send_standalone_settings about bytes 3 to 6 carrying over from the previous message, because this is a whitespace-only pass. Header and source must stay in step so the declarations still read identically to the definitions. No test needs new assertions. The existing encoder tests should pass unchanged, and running the formatter in check mode over both files is the real confirmation. Other files may still need the same sweep, and I should look at those separately.